A function whose local holds an object, and whose body runs a loop that reads that object's fields or calls its methods through two-word paths, never gets that loop compiled into its own body. The loop's separately built code sees the values, but that knowledge is not passed back to the enclosing function. What a loop reads through another function's local should also teach that function, so that its body, when built again, runs the loop itself with the same results.

Today the slow path for a two-element path read learns something only when the value is a `function!`, the head holds an object, the running code has its own `c.context`, and the head word belongs to that context. Then it calls `learn_method` and marks only this code stale. A loop's code has no context, so everything it reads through an enclosing function's local is thrown away. Field values are never noted at all. I will widen this to any object head whose word's context is live on the stack. A method is learnt when that context is the running code's, or when the running code is a loop's (`!c.context`). A plain field value, passed to `learn_method` as null, is learnt only from a loop's code. Inside the body itself the builder turns a learnt field read into a `path_read` that asks for no rebuild, so a loop around it already belongs to the body. Other function values are still not learnt and still return null.

Which code to make stale is no longer always `c`. `relearn_body` stales the running code and its sources when it is the function's own. Otherwise it stales the cached body and the code that method copies share. The builder's `learn_from_loop` and the loop-building paths do the same at build time. A test should run a function whose while loop reads `obj/x` and calls `obj/m` on a local object. After some runs the rebuilt body should give identical results, and a later change of field or method should still be caught by the call's checks.